Plenum commands are built only as one line of text and then split again into words, so a file name that holds double quotes or other awkward characters reaches plenum mangled, and the download's network-path rule of doubling the leading backslashes changes what is passed. plenum should receive each file name exactly as chosen, as a single argument, whatever it contains. The command line shown to the user should read exactly as it does today. Typed option text should still be split into words the way a command line would split it.

Today every CommandBuilder method returns a QString. commandLine puts the program name, plenum or plenum.bat depending on keepWindowOpen, in front of the -i and -o device numbers and the arguments. File names are wrapped in double quotes by quotedFilePart, and download first runs the path through applyNetworkPathRule, which doubles the leading backslashes of a network path. That text is both what the user sees and, probably, what the running code splits back into arguments. The split is where things go wrong. A name such as my "big" organ.ncf or a"b closes the surrounding quotes early and loses its own quotes. The backslash doubling only makes sense when a shell reads the line, not when the path is handed over as a word of its own.

I want each call to return two things: the display line, kept exactly as it is now, and a list of words with the program first. One option is to build the word list by hand next to the text, but that means every method describes its arguments twice, and the two could drift apart. Instead I will keep the argument text as the single source. Where the file belongs, I put a marker, a private-use character that no typed text or path holds. In the line, the marker becomes the quoted shown file. The word list is the program plus QProcess::splitCommand of the device and argument text, and any word equal to the marker becomes the passed file. For download the shown file has the network-path rule applied and the passed file is the raw path. This also means registrationArguments no longer needs the file, since save and load add the marker themselves.

Edge cases: otherOptions with doubled blanks such as "-x  -y" must stay doubled in the line but give two clean words. A combined token like -D-1 must stay one word. The marker needs a blank in front of it so that it splits out as its own word. Commands without a file pass empty shown and passed files and contain no marker. Whatever starts plenum probably still takes the line and needs to switch to the word list. I still need to look at that caller.

The existing case table has to hold the new type, so I add a text overload that reads the line. A new test should cover download with a quoted name, a network path with a blank, save and load with quotes and apostrophes, and the diagnostic. For each it should check the exact line and the exact word list.